CodeBuffer can report more text than it actually stores. AddCode copies past the end when the caller has not made room. SetLength accepts any length. A failed Allocate leaves the old CodeLen standing over storage that may have changed. CodeLen should never exceed Size(), and overflowing appends should fail loudly instead of corrupting memory.

Today AddCode trusts its caller. It memcpys at buf_.data() + codeLen_ and bumps codeLen_ with no check against Size(). SetLength stores whatever it is given, so End() can point past the vector. Allocate throws OutOfMemory on a negative or over-limit capacity, but it leaves codeLen_ untouched. I'd rather make the invariant CodeLen ≤ Size() hold inside the class than rely on every caller. So Allocate zeroes codeLen_ first, whether or not it then throws, and its comment says it empties the text. AddCode throws std::length_error when text.size() is greater than Size() - codeLen_. It checks before copying, so the existing text survives. SetLength clamps to [0, Size()] with std::clamp, which needs <algorithm>.

Growing the buffer automatically in AddCode is tempting. But Allocate has a limit and its own OutOfMemory rules, so silent growth would sidestep them. An empty append still returns early. The existing callers that precompute room probably need a look to confirm they never relied on overflow. A test should append "abc" into a 4-byte buffer, expect "de" to throw and the text to stay "abc". It should then check that a failed Allocate(-1) leaves CodeLen at 0 and that SetLength(100) clamps to Size().